The top-items report has not been checked against its reference statement for a large period. Today's tests use only a few sale lines, so the report's result for a busy year, with many more lines than it handles at a time, has not been compared with the statement. For ranking by quantity and by turnover, the ten items the report returns for such a year should be exactly the statement's, sum for sum and in the same order. This matters because the yearly view is the one owners read most, and a slip in a large sum would go unnoticed.

The summing in getTopBarang is changing. Instead of one pass that adds each line straight into per-group quantity and turnover vectors, it will collect lines from untukSetiapBaris into a batch of kBatch (256) and fetch the catalogue entries and group slots for the whole batch before summing. After the last line it sums one more, partial batch. The existing tests in this controller's suite use small periods, so probably only that final partial batch ever runs. A lost or doubled batch, a missing flush at the end, or a stale item pointer reused from an earlier batch would not show up.

I want one test whose period has well over 256 lines. That gives full batches, a boundary between batches and a leftover at the end. I build 30 items whose names repeat modulo 24, so six names each cover two items and their sums have to merge into one group. Their pack and box contents are sometimes zero, and the lines use Pcs, Pak and Dus in turn, so the conversion to base quantity is exercised in every unit. The quantities are fractional tenths, plus whole numbers on a second line per sale. The prices include 700.5, so the turnover is not whole either. Each of the 450 sales falls on a day spread across 2025.

For both "qty" and "omset" I compare the returned ten with the reference query from AnalitikReferensi::topBarang, run without its limit through tanpaBatas. I sort it by the key and then by nama_barang and take the first ten, so that ties by name are decided the same way. SAMA checks the values against the statement. If the floating sums differ in the last digit because they are added in a different order, that comparison should expose it. The test should fail if any batch is skipped, summed twice, or mapped to the wrong group.